Some lines in the command-line request runner are wider than the project's usual line width. The `signal_FailureKind` hookup is one of them. They should be rewrapped so the code reads and diffs cleanly, with behaviour left exactly as it is.

In the `RequestRun` constructor I connect `QSerialUser::signal_FailureKind` to a lambda. When the reported function type matches `m_nFunctionType`, it stores the kind in `m_eKind`. The `connect` call and its lambda sit on one long line that probably runs past the width the rest of the code keeps to. The cause is only layout, so I move the lambda onto its own indented line and keep its body unchanged.

I could turn the lambda into a named slot, as `OnResult` already is for `signal_SendResult`. That would add a member for a two-line filter and go beyond a formatting fix, so I leave it as a lambda. The same width cleanup probably belongs in `LogExport`, where the long `Tr(...)` calls and their `.arg` chains need wrapping. Separately, the `signal_FailureKind` comment is reworded to say when the signal fires.

Nothing here should change behaviour. Existing tests should pass as they are, and a format check, if the project runs one, should no longer flag these lines.